When a book is opened, its first page only starts rendering once the tab is prepared. That happens after the loan and annotation requests come back from the service. The wait for the first page is therefore longer than it needs to be. The page the book opens on should already be rendered by the time its tab shows it.

Today openBook in BookOpening hands the view to startReadPermission. The loan and the annotation copy are fetched on a worker, and this thread sits idle meanwhile. Only when streamProcess runs does the view get its theme, zoom, jump page and size, and only then is the first page drawn from PDFium. I want to use that idle time. While pendingView_ waits, a callback renders the opening page. BookOpening does not know the tab geometry or the preferences, so I pass it a PreviewPage function. I default it to nullptr so that other callers keep building it as before. ReaderFace supplies previewFirstPage. It mirrors what streamProcess will set: preferences_.theme(), smZoom at 100, PageToJump when it is positive, and the contents size of tab 0's layout. Every tab shares that page-area size.

On TPdfControl I add PrepareFirstFrame. It runs under the pdfium lock and reuses bitmaps_.renderAhead with the current page's key. If the later paint is at the same size, it only draws the bitmap. A mismatch should just fall back to a normal render. The method returns early if there is no current page or bufferedPageDraw_ is off, and previewFirstPage skips the resize if the layout is missing or empty. Exceptions from the preview are swallowed, because the real render reports them when the page is shown. A test should check three things: the first paint after opening uses the held bitmap, a page jump previews the right page, and a throwing preview still opens the book.